The change history window goes stale: if I leave it open, do other work that writes new journal entries, and then come back, those entries only show up after a manual reload. It also ignores the Escape key, so I have to click Close instead. Coming back to the window should show current history, and Escape should close it.

Right now TfrmChangeHistory calls Reload() once, at the end of its constructor, so the action list reflects only the journal as it was when the window opened. I want a refresh whenever the window becomes active again. Overriding event() and reacting to QEvent::WindowActivate fits better than focusInEvent, which fires only when the window widget itself takes focus. I guard on isVisible() so activation during setup does not trigger a second read, and on !Busy() so a reload never interrupts an undo or clear in progress. Everything else goes through to TFormHook::event.

For Escape I override keyPressEvent, close() on Qt::Key_Escape, and pass other keys to TFormHook. The header needs both overrides. The undo test probably has to wait until the window is idle before it reads currentItem(), since a reload on activation can replace the list items. A test should pin down both behaviours: activation with new journal entries shows them, and Escape closes the window.